The native analysis engine can read past the end of its buffers instead of failing cleanly. Caller code that runs during an analysis, such as a `char2idx.get`, a token's hash or a BiLSTM's `forward`, may change `ipa_words`. The engine then walks more words than it encoded. An int64 array with an empty trailing axis has rows but no values, and reading from it also goes out of bounds. In both cases the engine should raise `IndexError`, as the Python reference does when it indexes a list or array, rather than read memory that does not belong to it.

The encoded span tables `enc.starts` and `enc.ends` are plain `std::vector<int64_t>`. `run_network`, `py_engine_analyser` and `py_engine_alternatives` all index them with `size_t(w)` for `w` up to `n_words`. The word loop itself does no bounds checking. `n_words` probably comes from `ipa_words`, while the vectors are fixed once encoding finishes. Several points in between call back into user code: `char2idx.get`, hashing a token, and the word BiLSTM's `forward`. If any of them appends to `ipa_words`, `n_words` can exceed the vectors' size, and `starts[w]` becomes an out-of-range read that yields garbage offsets. The Python version would fail at `word_starts[w]` with `IndexError: list index out of range`, so the engine should match that.

I'll add one small accessor that checks `w` against the vector's size, raises `IndexError` with that same message, and otherwise returns the entry. I'll use it at every site that reads a span: the two `word_repr` assignments, the `word_feedback` fill loop bounds, the analyser's `word_labels` call, and the alternatives loop that takes `s` and `e`. One option is to clamp `n_words` to the encoded size, but that silently truncates where Python raises. Another is a single check before the loops, but that moves the failure earlier than the reference. The analyser loop calls `spell` and `reconstruct_fn` for each word, and those run caller code and have visible effects. Raising in the same iteration the reference would keep those effects in the same order. The check costs little, so I'll check at every access.

The second problem is in `Values`. `q(i)` reads `static_cast<const int64_t*>(buf_.buf)[i]` unconditionally. For an array shaped like `(k, 0)`, `rows_` is `k` but the buffer holds zero items, so any `q(i)` indexes past the end. The constructor already derives `cols_` from `buf_.len / buf_.itemsize`. I'll also store that flat count as `count_` and have `q` raise `IndexError` when `i >= count_`. The message gives the index and the size. I'll only guard the upper bound, since the callers of `q` probably pass non-negative positions; I still need to check that at the call sites. `drow` and `d` stay as they are for now.

Edge cases to keep in mind:
- A zero-row array gives `rows_` of 0 and `count_` of 0. The existing `rows_ ? rows_ : 1` guard keeps `cols_` from dividing by zero.
- `word_at` also rejects a negative `w`, though the loops never produce one.
- In the `word_feedback` loop, the end bound is re-read on every iteration through the checked accessor. That is fine because the vector cannot shrink.

This sits alongside similar hardening elsewhere: the BiLSTM pack re-checks list sizes after reading cell attributes, `dot` is looked up per row, and the stable sort now uses `list.sort` directly. Those don't affect this file's logic, but the theme is the same: assume caller code can change state mid-call.

Tests should cover three things:
- A `char2idx` whose `get` appends words to the `ipa_words` list during encoding. Both analysis entry points should raise `IndexError` with "list index out of range" and not crash or return nonsense.
- A BiLSTM `forward` that does the same, exercising the `word_feedback` path.
- Input that drives `q` on an int64 array with an empty trailing axis, which should raise `IndexError` rather than return a value.

Well-formed inputs must keep producing identical results.